Assigning through a pointer to an int8 that has a slot of its own, such as a struct field in a heap object or global, or a map value updated with `m[k] op= v`, writes only one byte. The slot keeps stale upper bits, so later reads of a negative value come out wrong. Such stores need to leave the whole slot correctly sign-extended.

Store now hands every pointer store to StoreElem, which treats the target as raw element bytes. For an int8 in a packed byte array that is right. But an int8 struct field, or a map value, lives sign-extended across a whole Slot, and writing only its low byte leaves the upper bytes out of step with the new value. The interpreter cannot tell the two cases apart from the type alone, because both arrive as Kind::Int8 with a plain address. So I ask the program, using the pointer's owner word, whether the address lands on an int8 with its own slot. If it does, I copy the whole source Slot. Otherwise the StoreElem path stays as it is.

The check needs a new Int8HasSlot helper that walks struct fields and arrays, with byte-element arrays answering false. Program::PointsAtInt8Slot handles heap Data objects (offset modulo the object type's size), maps, and globals, using a lazily sorted index by address. Tests should store a negative value through &s.f for a heap struct and for a global, then read the field back. They should also cover `m[k] -= 1` on a map[...]int8 and a store into an element of a packed [N]int8, which must still touch only its byte.